The scanner misbehaves at the edges. With a low open-file limit and several jobs, it can report "cannot read" for files that are perfectly readable. When its output cannot be written, for example to a full disk, it still exits successfully. An unknown option containing control bytes is echoed raw into the terminal. Each should be fixed: every file scanned, exit status 1 on write failure, control bytes shown escaped.

With --jobs, the scanner probably holds a descriptor for every file whose work is in flight or whose results wait to be printed in order. Under a tight limit, those held files use up the descriptors, so later opens fail and show up as "cannot read". The fix is to keep some descriptors free for files still to be opened, either by limiting how many files are held open at once or by releasing a file as soon as its content is read, instead of just lowering --jobs. Output errors are probably never checked: a failed write or flush to stdout is ignored and the exit status stays 0. So the final flush and close of stdout need checking, turning any error into status 1 and keeping 2 for usage errors. The "unknown option:" message probably prints argv unchanged. It should escape control bytes, so ESC appears as \x1b.

The test should pin all three down. Under "ulimit -n 48" with --jobs 8 over 60 files of about 300 KiB, each holding one URL, and templates that match every file, it expects status 0, no "cannot read", and exactly 60 output lines. Redirecting to /dev/full must give status 1. An option "--" followed by ESC[31mX must give status 2 and a message containing the escaped form.